Group matching is slow. When a rule names an address group of a thousand entries and the per-tick cache misses, every frame walks the whole group entry by entry. Lookups should use prebuilt tables and stay correct whenever entries are added or removed.

Today FirstMatchIn, still called MatchIn, checks the per-tick cache first. On a miss it loops over every entry calling EntryMatches and stops at the first hit. That costs time linear in the group size on every cold frame. The core group item is going to hold lookup tables built from the entries. The tables must be rebuilt after the entry list changes, so the item needs a cheap way to tell its tables are out of date.

I could have the list push invalidations to its owning group. But TGroupAddrList is a common class with no link back to the core item. A monotonic revision counter on the list is simpler: the item stores the revision it built against and compares on lookup. Overriding Notify covers every add and remove, which is what the counter is meant to track. Whether Notify also fires for in-place edits of an entry, such as changing an address, still needs a look. In any case the core's InvalidateIndex flag covers changes made to groups it stores. Tests should check that adding or removing an entry after a lookup changes the result, and that an empty list's tables answer "no match".